When several recorders are joined in a fan-out, one of them (say the Prometheus one, after an idle timeout) may forget a metric while another still keeps its cell. Re-registering the metric then gives the forgetful recorder a fresh cell of its own, so the two recorders count the same key in separate cells and their values diverge. A re-registration should pick up the cell that a recorder still holds, and make a new one only when none does.

Today FanoutRecorder::counter_cell (and the gauge and histogram versions) starts from the caller's offered cell, usually null, and threads it through each recorder in order. Each recorder returns the cell it keeps for the key, or adopts the offer. If the first recorder has forgotten the key and is offered null, it makes a new cell. The next recorder still holds the old cell and probably returns that, so the handle ends up on one cell while the first recorder's map holds a different one. Only the order of the chain decides which one wins, and one of the recorders is then stale. I want the fan-out to ask first. So I'm adding pure virtual held_counter_cell, held_gauge_cell and held_histogram_cell to Recorder. They return the cell a recorder holds for a key, or null, and register nothing. The fan-out uses the first non-null one as the offer when the caller gave none.

A second pass like "register, then re-offer the winner to everyone" is tempting, but recorders that already hold a cell would just keep theirs, so asking up front is simpler. Once the looked-up cell is in my hands, the holder can't drop it before I offer it back, since recorders forget only cells no owner holds. FanoutRecorder overrides the lookups too, so nested fan-outs work. Every Recorder subclass must implement them; TelemetryRecorder returns null for non-telemetry keys. A test should let one recorder expire a metric, re-register through the fan-out, and check that both recorders and the handle share a single cell.